The preview test table has no case for the new simplified/traditional conversion rules. A conversion rule placed among ordinary find-and-replace rules should be counted in the preview by the number of lines it changed, and it should see the text as the earlier rules left it. Without a case, a wrong per-rule count or total could go unnoticed.

The kCases table in the preview tests covers only text rules today. For each file it gives the per-rule counts, the status text and the count of changed lines, plus a summary line. One row is still wrapped over two lines, and I reformat it to one field per line. I add a case with three rules. A plain rule turns X into 頭髮, then a t2s conversion rule follows, then a plain rule from 发 to 髮. On "X\n後來\nabc\n" the conversion changes two lines, 頭髮 and 後來. The last rule then finds 头发 and replaces its 发, so the counts are {1, 2, 1}. A second, already simplified file gives {0, 0, 0}, and the total is 4.

The conversion goes through OpenCC, and the Windows test programs have no opencc data beside them. The batch test skips itself in that case. Here a table entry cannot skip itself, so I guard the case with #ifndef _WIN32. The test pins down three things: the conversion counts changed lines rather than characters, it runs at its place in the list, and later rules see its output.